This test reads `zr640.ini` through a shared test helper. The helper builds the platform profile-file backend behind a pointer and also supplies the path separator. Because of that, the test does not say which implementation it is actually checking.

I want the test to use the real Windows or POSIX profile-file backend directly, chosen at compile time, with the separator that fits that platform. The test should no longer need the helper, so the helper can be simplified or retired. The dump it produces must stay exactly the same on both platforms.

Today `Dump` gets its profile from `testing::MakePlatformProfileFile()` and takes `kPathSeparator` from the `testing` namespace. The result is used as a pointer: the code calls `profile->Exists`, `profile->GetString` and `profile->GetInt`, and passes `*profile` into `LoadConfiguration` and `LoadDeviceSetting`. The helper header `profile_file_backend.h` is the only place where the choice between backends happens. So the test reads as if it were backend-neutral, when in fact it is a check of whichever backend the platform ships.

I would make that choice visible in the test itself. Under `_WIN32` the test uses `Win32ProfileFile` from the win32 backends directory with a backslash separator. Otherwise it uses `IniProfileFile` from the posix directory with a forward slash. The profile then becomes a plain local object, so the calls use `.` and the object is passed by reference.

I could keep the factory and just inline the `#if` there, but that keeps an allocation and an indirection that buy nothing in a single test. A local alias plus a local separator constant is simpler. I need to confirm that `LoadConfiguration` and `LoadDeviceSetting` take the profile interface by reference, so the concrete type binds without a cast.

A few edge cases follow from this. The separator must still match the platform, because the file path is built by joining the directory, the separator and `kConfigFileName`. The `<fstream>` include looks unused, and I should check that nothing else in the file opens streams before dropping it. While editing I will also put `platform/quit_request.h` into sorted order.

Other work follows elsewhere. The test target must link the backend sources directly rather than reaching them through the helper. I also need to decide whether `profile_file_backend.h` still has other users or can go, and the same for `testing::kPathSeparator`. `Replaced` stays in use from the test utilities.

What the test should pin down does not change. For every key, it checks the string and integer values read through the real backend, or that the key is absent. It also checks the message boxes that loading the configuration raises. The expected dumps must come out byte-for-byte the same as before on both Windows and POSIX.